On a landscape listing page with a short client name, the title font grows larger than the top margin can hold. The title's vertical offset then goes negative and the heading is drawn partly above the page. The title should always stay on the page.

In LayoutListing the title font is grown with GrowWhile for as long as the bold title measures narrower than half of l.G.CWd. The height is never checked against the top margin. Y1 is then computed as (l.G.T - 2 * l.TitleFont) / 3. When the name is short, the width limit lets the font grow large. On landscape the top margin l.G.T is probably small compared with the width, so twice the font can exceed it and Y1 goes negative. Y2 and FirstLineY are derived from Y1, so they shift up as well, and the title is clipped at the top.

I could make GrowWhile also stop at a height bound tied to l.G.T. That changes the font size everywhere it is used, though. The smaller fix is to clamp Y1 at zero with std::max. The title then starts at the page edge, and Y2 and FirstLineY still follow from it. When Y1 is clamped, the title and the first lines below it push further down into the page body. Whether that overlaps the body content still needs a look. A test should lay out a landscape page with a one-letter client name and assert that Y1 is at least zero. It should also check that a portrait page's layout stays unchanged.